The CG gallery and the wallpaper room both open a picture full screen, and each keeps its own copy of the same state: the state byte, hovered cell, timing, view placement and drag, plus identical fade-in, fade-to-picture and fade-back steps. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want that shared behaviour kept in one place. Both rooms should behave exactly as they do now.

Today CCgGallery and CWallpaperRoom each declare State, HoverCell, PrevHoverCell, Scrollable, the drag coordinates, StartTime and Elapsed, and the six view fields. Each also has private Clock() and View() helpers and its own FadeIn, FadeToPicture and FadeBack. The fades are the same code. FadeIn fades slot 1 in from slot 0 over a local kFadeInMs of 1000 and then sets state 2. FadeToPicture fades kViewSlot in from kViewFromSlot and then sets state 6. FadeBack fades kViewPageSlot in from kViewSlot, clears the click and sets state 2. All three pass Hurry::BySkip.

I'll put a PictureRoom struct in the header that already holds PictureView and the view slot constants, and have both rooms inherit from it publicly. The fields stay public, as they are now. Clock() and View() become protected so the derived rooms can still call them. The header then needs platform/Platform.h and screenkit/Steps.h, and the room headers can drop their Steps.h include. The three fades move into the PictureView source file, where PictureView's own methods already live, along with a single page fade-in constant of 1000. Each room drops its own kFadeInMs.

Inheritance fits better than free functions taking a long list of references. The room code reads State, HoverCell and the rest directly, so keeping them as members leaves those call sites alone. The per-room comments still need to say what HoverCell ranges over, 1..20 for the gallery and 1..10 for the wallpaper room, and that the other state numbers belong to each room. Each Run probably still dispatches states 1, 5 and 7 to these methods by name, so that needs a look. A test should check that states 1 and 7 end in 2, that state 5 ends in 6, and that FadeBack still clears a pending click in both rooms.